Today, when an encrypted (AES-128) HLS segment finishes downloading, it is decrypted right there on the user-interface thread, inside the code that commits the part to the cache. Reading, decrypting and writing a whole segment can stall the window while a stream downloads. Decryption should happen off the UI thread, and the cache should still never hold cipher text. A segment that fails to decrypt should still count as a failed fetch.

Right now CHlsStream::CommitPart does everything at once. It reads the part, runs DecryptAes128Cbc with the segment's key and IV, writes a ".clear" file, renames it into place and calls MarkDone on the book. SettleHlsJob calls it on the UI thread. I want CommitPart to handle only the rename for clear entries. A new DecryptionOf should return what a worker needs, copied by value: the key (empty when the key index is missing, so it fails like a wrong key), the IV, the part path and the file path. In SettleHlsJob, a whole encrypted segment starts StartSegmentDecrypt, whose worker answers with WM_HLS_SEGMENT_DECRYPTED and a sequence number. The shared outcome handling moves into EndHlsFetch, which now calls MarkDone itself because CommitPart no longer does.

While a segment is being decrypted it stays counted in fetching, so nothing fetches it again, and the next fetch can start right away. The worker's reply identifies itself by number, which I look up in hlsDecrypts_, and not by a pointer. ClearCache empties that map, so a stale reply is just dropped, and the handler also checks that the video and stream still exist. A decrypt failure goes through EndHlsFetch with refused set to false, and FetchFailed decides whether to retry. I still need to check whether the worker removes the part when decryption fails. A test should play an AES-128 page through to its end from the cache and confirm that a save joins clear TS.